The enum that the test helpers use to classify a peer's reply to a line is called simply `Outcome`, and its printer is `OutcomeName`. In a gateway namespace that deals with lines, exchanges, consoles and connections, the bare name does not say what it is the outcome of. Readers have to look it up, and it claims a generic name that other code may reasonably want. The type should be named after what it judges, the reply a peer got, in every test and helper that uses it. Judging, printed names and test behaviour must stay exactly as they are.

Today `JudgeReply` returns a `std::optional<Outcome>`, and `OutcomeName` maps each value to a short string: kAck to "ack", kPoll to "poll", kSilent to "silent", kClosed to "closed", kOther to "other", kError to "error". The bad-input end-to-end test uses `Outcome` in many places: `ExpectedOutcome`, the `Sentinel::Answer` record, `AcksBetween`, `Wrong`, `SendGoodLine` and `SendOnFreshConnection`. The console-fault test, the serial sequence test (through `Exchange::outcome`) and the `JudgeReply` table test use it as well. The only fault is the name. `Outcome` says nothing about replies, and it sits in namespace `gateway` next to much else that could be said to have an outcome.

I will rename the enum to `ReplyOutcome` and the printer to `ReplyOutcomeName`, and change every use in one step. I considered a type alias that keeps `Outcome` alive beside the new name. That would leave the vague name in circulation and let the two spellings drift apart in new tests. Putting the enum in a nested namespace would also make the meaning clearer, but every call site would grow a qualifier anyway. A direct rename is simpler and leaves one name. The enumerator names stay unchanged, since kAck, kSilent and the rest already read well once the type says "reply".

Some names stay as they are. `ExpectedOutcome` in the bad-input test now returns a `ReplyOutcome`, and its name still reads correctly because the return type carries the meaning. The same holds for the `outcome` member of `Answer` and the `outcome` locals. The strings `ReplyOutcomeName` returns are the same as before. That matters because the tests compare them against literals such as "ack" in the "afterwards" checks and print them in `Wrong` and in failure messages. Changing them would change the failure text and break those comparisons. The default `return "other"` after the switch also stays.

The longer name pushes several lines past the column limit, so they need reformatting. These include the `JudgeReply` signature, the `kSilent` condition in `Wrong`, the nested conditional that computes `expected` for half-closed buffers, and the `ElementsAre` list in the serial test. The conditional needs care when it is re-wrapped. It must still give kClosed when the buffer is empty or `ExpectedOutcome` is not kAck, give kAck otherwise, and fall back to `ExpectedOutcome(buffer.bytes)` when there is no half-close.

Other places have to change too. The header that declares the enum, `ReplyOutcomeName` and `JudgeReply` needs updating. The console-fault test's `SendOverNetwork` and `SendGoodLine` need the new type. The `JudgeReply` case table needs its `expected` type changed. Whatever struct defines `Exchange` probably declares its `outcome` field with the old type and needs a look. I will search the whole project for leftover `Outcome::` and `OutcomeName` uses, so nothing depends on the old spelling.

Behaviour does not change, so no new test is needed. A successful build across all test targets shows the rename is complete. The existing `JudgeReply` table still pins each received byte sequence, closed flag and time-out to its outcome. The serial sequence test still pins the judged sequence ack, silent, silent, ack, other and the closed-then-error case. The end-to-end tests still check "ack" by its printed name, which confirms the names kept their strings.